The classification benchmark builds its own million-receipt demo database and fills in the heavy-month criteria by hand, and it hardcodes the year and month even though they already follow from the demo options. A second benchmark that measures a statistics run, probably for the new month check, needs the same database and the same month. Those settings should be defined once, in the shared benchmark helpers, so every statistics benchmark runs on identical data and the month cannot drift from the demo's end month.

Today the benchmark header offers `demoDatabase` and `openDatabase`, and each benchmark fills in its own `DemoOptions`. The classification main sets 1000000 receipts, seed 3, end month 202410 and hot 16000, then opens the file under the "classification" tag. It also builds a `Criteria` with year "2024", month "10", `demo::hotDept` and `loadReceiptTypeNames(db)`. If a second benchmark copied this block, the two could drift apart, and one small change would make them measure different data. I'll add three inline helpers to the header: `millionReceipts()` returns the options, `openMillionReceipts(options)` opens the file under the "classification" tag, and `heavyMonth(db, options)` builds the criteria. Keeping that tag means the file already generated for the classification benchmark is reused, not built again.

I'll take the year and month from `options.endMonth` using `left(4)` and `mid(4)`, so the criteria always match the demo's heavy month. For "202410" that gives "2024" and "10", the same values the classification benchmark uses now. This works only if `endMonth` is always six digits. I'll keep the helpers as plain inline functions, in line with the rest of the header. The header has to include `filing/Criteria.h` and `filing/CriteriaSources.h`, and the classification main can drop its own `CriteriaSources` include. After the change, its reported figures should stay the same, because it still runs on the same database with the same criteria.